When appended NAV history is merged into the ledger and no previous NAV was known, an empty NAV cell in the row the download appends after is overwritten with the downloaded value. That wipes out a NAV the user deliberately cleared. The cell should stay empty in that case.

MergeAppendedDays restores row `after` to afterNav under four conditions. The ledger has more than `after` rows. `after` is at least 1. The history contains a '|'. The row's NetValue cell equals previousNav. The equality check is how I tell "the estimate put the previous official NAV here" apart from "the user typed something else meanwhile". It breaks when previousNav is empty. The estimate left the row alone then, but a cell the user cleared also reads as empty. The two match, so afterNav gets written over the user's edit.

I'll require previousNav to be non-empty before comparing, with a short comment on why. I could instead compare against afterNav or track edits separately, but that takes more plumbing than the guard does. AppendNavHistoryAfter is still called in every case, so the append itself doesn't change. A table test should cover four cases. A matching previousNav gets restored. A user-typed value stays. An empty history leaves the cell alone. A cleared cell with an empty previousNav stays empty. Each case should also check that the estimate's day ends up as the last row.